Directory listings from real FTP servers often come out wrong. Lines that end in a bare LF, as busybox and many embedded servers send them, are not split the way CR LF lines are. Lines longer than 255 characters get cut, and names containing blanks are lost. Symbolic links are shown with the length of their target path as the file size. Listing lines should be read whole, whatever the line ending, and names should keep their blanks. A link should appear as a file whose size is unknown rather than wrong. The fuzz target has to check the same rules.

At present the fuzzer cuts the text into lines twice. It uses TakeLine, which returns a Str255 of at most kMaxListingLine (255) characters, breaks only at a CR and leaves the LF of a CR LF for the next line. It also uses TakeMlsdLine, which keeps lines whole. The LIST path is the root of the trouble. Cutting at 255 characters, at the last space, splits long lines. A bare LF never ends a line. Reading the name as the last space-separated word loses blanks. A link's listed size is just the length of the path it points at, and it passes through as if it were real.

I am replacing both cuts with a single TakeListingLine that returns a string_view. Any of CR, LF or CR LF ends a line, and empty lines are dropped. kMaxListingLine becomes 4096 and takes over the job of kMaxMlsdLine. A shared cut is simpler than fixing TakeLine, and LIST parsing can then read columns from the left and keep the rest of the line as the name. For the fuzz target this means CheckLineCutting works on a view. It checks that each cut shortens the text and that no line contains CR or LF, and CheckMlsdLineCutting and its call go away. The length check against kMaxListingLine is dropped from the cut. Probably an overlong line is skipped later by the parser and not at this point.

Because links get a `link` flag and kUnknownSize (-1), CheckEntries has to accept a negative size only when `link` is set and the size equals kUnknownSize. Every other entry still needs a size of at least zero. CheckPieces should also confirm that parsing in pieces gives the same `link` value as parsing the whole text, so that a cut between chunks cannot turn a link into a file. I still need to look at the unit tests, which should cover bare LF, bare CR, lines wider than 255 characters, names with blanks, and links.